The string that GetTradingDay hands back from the user API holder, and from the market-data and trader API objects, can die with the engine. A caller that releases from a callback and then reads a trading day it already has can read freed memory. The text should stay valid for as long as the object it came from.

The holder owns m_pEngine until Release, and an unjoined release from a callback keeps the holder's storage alive after the engine is freed. The trading-day text, though, probably lives inside the engine. A pointer from GetTradingDay therefore dangles as soon as the engine goes, while the holder and the caller's copy of the pointer do not. I could have GetTradingDay copy into a caller buffer, but that changes the public signature. Instead, each front object owns a CQometTradingDayText and lends it to the engine through KeepTradingDayIn in its constructor. The engine writes there, and the memory lasts as long as the holder.

CMoxlMdApiImpl and CMoxlTraderApiImpl get the same member and the same call beside CountMissesOf. How the engine handles several lent buffers, and the writes and reads racing, still needs a look. A test should call GetTradingDay, release from inside a callback, and check that the string can still be read after the engine is freed.